When a SQL script holds a statement longer than the reader's limit, the script reader stops the whole run with an error. One oversized INSERT in a large dump therefore means nothing after it is ever read. Instead, the reader should pass over such a statement and carry on with the rest of the file. It should still report the statement's first bytes and its full length so the caller can tell the user what was dropped. Memory should stay near the limit while this happens, and the outcome must not depend on how the input arrives.

Today `fill()` checks, while a statement is being read, whether `pos_ - start_` has passed `limit_`, and calls `tooLong()` if it has. `next()` checks again once `scanStatement` finds the end, and fails if `end - start_ > limit_`. Either way the reader sets an error and stops. To keep a statement whole, `fill()` retains everything from `start_` and grows `chunk_` by doubling. There is no upper bound on that growth other than reaching the limit and failing.

I want the reader to skip an over-long statement instead of failing on it. I don't want to raise the limit or buffer the statement anyway, because the point is that memory stays near the limit. So once a statement is past the limit, the reader stops keeping it. A `skipping_` state records where the statement began in the input as an absolute offset (`dropped_ + start_`). The first `kSkippedHead` bytes are copied into a small `head_` string. From then on, `fill()` keeps from `pos_` rather than `start_`, so the scanned text is let go of as usual. The scan itself still has to run over every byte, because the delimiter can only be found that way. When `next()` reaches the end, it hands out `head_` as the statement and sets a skipped length, which is reset to 0 at the start of every call.

Only statements get this treatment. DELIMITER and the other commands share `inStatement_`, so I add a separate `skippable_` flag that `next()` raises together with `inStatement_`. Commands keep the old error path, and the header's description of `failed()` has to change to say so. A read error or stop in the middle of a skip must clear `skipping_` so the next call does not inherit it. The skipped head still goes through `noteCharacterSet`. Text after the statement is then interpreted as if the statement had come whole, at least for whatever the first bytes reveal.

The length is the fiddly part. The limit counts the blanks before the delimiter, as the client sends them. The reported length should match a trimmed statement, though, so trailing blanks come off. Those blanks may straddle a piece boundary: part of the run may already have been let go of in `fill()`. So each time `fill()` drops skipped text, it counts the blanks at the end of what it drops in `skipBlanks_`. If the whole dropped stretch was blank, the count accumulates. In `next()` those carried blanks are added only when the retained part trims all the way to the buffer start. The head is also cut to the length, in case it picked up trailing blanks. The overflow check in `fill()` has to use the same position arithmetic, so that where the skip begins does not depend on the read sizes.

Growth also needs a cap. Doubling past `limit_` plus a couple of read pieces only wastes memory, so I bound the doubling at that. `limit_` is clamped to 2^40 there so the sum cannot overflow. I track a peak of `chunk_` plus `head_` so callers and tests can check what was held. The read size now comes from the shared `kReadPiece`, probably so the statement reader uses the same size too.

Tests should cover several things. A statement just over the limit, followed by normal ones, should be skipped, and the following statements should come through intact. The skipped length should exclude the trailing blanks, including blank runs that span a read boundary. The head should be the exact first bytes. A pipe fed in small pieces should give the same results as a seekable file. An over-long DELIMITER command should still fail. The held-bytes figure should stay near the limit for a statement many times its size. A last statement with no delimiter that is too long should be skipped and end the reading.